The main sheet preview and the record preview each build their off-screen image by hand: sized in device pixels, scaled by the device pixel ratio, and given a dots-per-meter setting so fonts come out at the screen's logical resolution. Each has its own copy of this setup. If one copy is changed and the other is not, the two previews will quietly draw text at different sizes on scaled screens. I want both previews to share one definition of this image so they stay in step.

Today TMainForm::PaintBox1Paint builds a QImage whose size is the ceiling of the exposed size times devicePixelRatioF(), in Format_RGB32. It bails out if the image is null, sets the device pixel ratio, and sets dots per meter in X and Y from the logical DPI D divided by 0.0254, rounded with lround. TRecordPreview::paintEvent repeats this setup almost line for line, with its own D from logicalDpiX(). Only the main preview's copy carries the comment on why the dots per meter matter. I will move the construction into a free function, PreviewImage(exposed size, device pixel ratio, screen DPI), declared in the shared header next to WholeSheetIcon. That header then needs QImage included. Passing plain values rather than a widget keeps the function usable from both widgets and easy to test without one.

The null case needs care. If the allocation fails, the function has to return the null image before touching the ratio or resolution, and each caller keeps its own isNull check and early return. The main preview leaves its background as it is, and the record preview just returns. The viewport setup and the drawing stay in the callers. A test should pin down three things. With a fractional ratio such as 1.5 and an odd exposed size, the pixel size rounds up. The image's devicePixelRatio equals the argument. Its dotsPerMeterX and dotsPerMeterY both match the DPI converted to dots per meter.